Pattern brushes from WMF and EMF files are built by two separate copies of the same code, and they cut oversized bitmaps differently. The EMF path pads a pattern that is too large in only one direction out to a full square. Both formats should produce the same brush, with the same size limit and the same grey fallback.

Today both players set up a Pattern brush by hand, with grey 128,128,128 as the colour shown when the bitmap cannot be read, and each keeps its own MaxPatternSide of 256. The WMF side calls limitedPattern, which clamps each side with qMin. The EMF side copies 0,0,MaxPatternSide,MaxPatternSide whenever either side is over the limit. So a 300×10 pattern becomes 256×256, and QImage::copy fills the area past the source image. The same duplication exists for the dibColors usage mapping and for the bottom-up source-rectangle adjustment.

I'll put one patternBrush(QImage) next to brushFromLogBrush. It starts from solidBrush with the grey, switches the kind to Pattern, and cuts each side to at most MaxPatternSide. MaxPatternSide moves to that header. A null image from a failed decode is under the limit, so it is stored as is and the brush stays grey. The comparison is strictly greater-than, so a side of exactly 256 is kept whole.

Both players then call the helper and drop their local constants. In the same pass, dibColorsOf and a rect-taking dibSourceRect move into the DIB header.

Tests should check that an EMF 300×10 pattern comes out 256×10, and that a 256×256 pattern is unchanged. They should also check that an unreadable bitmap still gives a grey Pattern brush in both formats.